A conversion run can fill the scratch folder (TMPDIR, or /tmp) part-way through. When that happens, the target has already been replaced and is left holding only some of its tables. The run should check for enough free room before it touches the target. If there is not enough, it should stop and say how much room is needed and how much is free.

This header only declares scratchFolder and whyScratchFolderUnusable, and the second of these covers a folder that is missing or cannot be written. Nothing here asks whether the folder has room. The rows worked out ahead and the database's sort files need space of the order of the target's size, so a small TMPDIR fails in the middle of the run. I'll declare whyScratchFolderTooSmall, which takes a byte count as std::uintmax_t and so needs <cstdint>. It returns a message that names TMPDIR, the room needed and the room free, or an empty string when there is room.

If the free space cannot be read, it also returns empty and the run finds out for itself, so an unreadable statfs never blocks a run. The caller in ConvertBtn passes the source's size as the estimate and skips the check if that size cannot be read. The test should mount a small tmpfs as TMPDIR and expect status 2 and the message. It should also check that the target, the log and the folder are unchanged, with no lock file left behind.